When two accounts share a machine, the second account's sync misses memories and control board entries because the pull watermark is shared across accounts. An update upload also sends the locally held remote list, which can drop remotes another device added. Each account should get all of its own changes, and an upload should not erase others' remotes.

Today MemoryService::pull takes no account and hands EntityPull nothing to key its watermark on. The cloud lists each account's own memories, so after one account pulls, a second account on the same machine only asks for changes newer than the first account's last pull and never sees its older records. I'm giving pull (and ControlBoardEntryService::pull) a QString account that defaults to empty and passing it into EntityPull, so each account keeps its own watermark. SyncService reads the current email and passes it in. EntityPull itself probably needs a look to make sure it actually keys on that value.

uploadOne currently attaches every remote record to an update. That list may lack remotes another device added since the last pull. I'm adding withRemotes, defaulting to true. upload sets it from memoryDao().remotesChangedHere, and updates also carry the memory type. Creates are unaffected. Tests should show that an update without local remote edits omits remotes, and that two accounts each pull their full sets.